The room-book benchmark only runs on synthetic data. Started as "roombook-bench FILE CONTRACT", it says the mode is not available yet and exits with 3. I want that form to load the given contract from a calculation database the way the main window does, calculate it, and print the root's annual totals and per-day-kind minutes and amounts as "column=value" lines, so results can be compared with real contracts. The synthetic output should also be easier to compare across runs: the headline figures on one line, and the root totals printed only when asked for.

Right now the synthetic run prints nodes, seconds and peak_mb on three separate lines. It then always prints the root's JahrTotalMinuten, JahrTotalBetrag and the last LVNr. The phase times appear whenever ROOMBOOK_BENCH_PHASES exists at all, so setting it to "0" still turns them on. The two-argument form is a stub that exits with 3 because there was no data module. A SQLite data module can now connect to a calculation file, so that reason no longer holds and the mode can be built.

For the database mode I want to copy what the main window does instead of building a separate loading path. I connect TbfwSQLiteDataModule with the calculation structure, silent progress, and an ACR-file connection string. I query the contract row and, filtered by contract, the disposition plans, floor coverings, cleaning groups, room additions and addition types, and hand all of them to TObjektProgrammCalculator. The room book goes into a TMemTable. The query selects tArbeitsposition plus ArbeitspositionID and FkOrdner aliased as treeID and treeParent, ordered by ID. When I copy it, any ftAutoInc field becomes a plain ftInteger. The memory table numbers its own auto-increment fields on post whenever they are Null, so the stored IDs have to stay the database's own keys. Like the window, the run uses offer mode. The base rate becomes a Currency rounded from the float StundensatzBasis. Betriebswochen is read as a 16-bit value, and operating weeks count as active only when it is non-zero.

For output I read the root back from the room book: I locate treeID of the calculator's top node and print twelve fixed columns, the annual total minutes and amount followed by the per-day-kind columns. Reading the written row instead of the calculator's items checks the write-back too. I format with QLocale::FloatingPointShortest so each double prints exactly and compactly, which makes runs diffable.

There are several edge cases. The contract argument is parsed with strtol and rejected with exit 2 unless it is a whole number from 1 to 2147483647. A failed connection prints the module's last error. An unknown contract and a contract whose room book has no top node each get a message and exit 1. A failed Locate also returns 1, though without a message. Exceptions from the database path are caught and reported with exit 1. A QCoreApplication is created before the run, probably because the SQL layer needs one.

On the synthetic side, nodes, seconds and peak_mb go on a single line. The root totals move behind ROOMBOOK_BENCH_TOTALS. Both environment switches go through one helper that treats unset, empty and "0" as off. Everything else about the synthetic run stays as it is.

Real contracts probably have sparse, far-apart keys and position additions. Calculator tests for those cases (sparse keys giving the same figures as dense ones, and addition minutes staying out of a grouping's minutes) belong alongside this work. The typed reads in TField and TMemTable's cached auto-increment list should keep large loads and write-backs cheap. A test should pin down that the database mode's twelve lines match the totals the main window shows for a known contract. It should also check the bad-argument and missing-contract exits, and that the synthetic line stays in its one-line form.